The entry buttons (E-Mail, Web, Open File, Company) receive the selected contact as its display line plus a separate record number. Each action then re-splits that line into last name, first name or company to find the record again. That re-parsing duplicates work the list has already done, and it can misread names that contain the separator. It also lets the line and the record drift apart. The actions should instead receive the selected entry itself, complete with its names and record, so lookups use exactly what the list knows.

Today SelectedEntryField, SendEntryEMail, OpenEntryWebPage, OpenEntryFile, FindOtherAssociates and ShowOtherAssociates each take the display line and an int record that defaults to 0. SelectedEntryField trims the line to detect "no selection," calls SplitContactKey on it, and passes line and record to FindListed. SelectedCompany does the same, except for the emptiness check. The contact list item stores only the line as its key and the record in a data role. So the split names exist only transiently, and every caller has to carry two values that belong together.

I mean to pass a books::ContactEntry by const reference instead. It holds the line, the record it was made from, and the names as a SplitKey. The item keeps the whole entry, not a QVariant, since a letter tab can hold tens of thousands of lines. It still exposes the entry under Vesk::RowRole. FindListed then takes the entry. The emptiness check becomes entry.isEmpty(), and matching uses entry.names. I prefer this over keeping the string and caching its split, because the producers already know the names. For example, CollectAssociates builds the SplitKey directly: company-only when the last name is blank, otherwise last and first. This avoids round-tripping through the line. The record default of 0 disappears because an entry always carries its record, even if that record is 0.

The catch is that every caller must now produce an entry. Tests can build one from a key string with ContactEntryOfKey, covering the empty line, a mismatched case, a company-only key and a missing name. The function-pointer type in the button test changes to match. The tests should keep pinning down case-insensitive lookup, first-match-wins, an empty value for no selection, and the error box when the book can't be opened.